The chat stream reader keeps appending answer pieces without any limit, so a runaway or hostile server can grow the answer in memory forever. Answers here are lists of names and never come close to megabytes. An answer past 4 MB should be stopped with a clear error. The caller should also be able to tell that the transfer ought to end.

Right now the only guard on pending bytes in Receive is kMaxPendingBytes. When unparsed pending bytes pass it, the code sets kEventTooLarge, clears pending_ and marks done_. That catches one oversized event but not many small ones. AddPiece appends each piece to answer_ and calls onPiece_ with no bound. I want the same kind of stop for the total answer. So I'll pull the existing give-up steps into a GiveUp(reason) helper that also sets a new gaveUp_ flag, and expose it as GaveUp() so the transfer layer can cut the connection. Whatever calls the reader probably needs to check that flag, and that still needs a look.

In AddPiece, a piece that would push answer_ past kMaxAnswerBytes is refused in full, not trimmed, and nothing more is added once gaveUp_ is set. Finish must return early after a give-up too, or it could replace the error with an ended-early or error-body message. The test sends 5000 pieces of 1000 bytes and then [DONE]. It should pin an answer of 4,194,000 bytes, 4194 callbacks, GaveUp() being true, and the exact error text.